The command-line game options (--seats, --size, --words-per-move, --min-len, --max-len) check their values against limits typed straight into the option parser, and the error texts repeat those numbers by hand. The same settings also have limits in the settings file, the options dialog and the network code. When one of those moves, the command line quietly disagrees: it either rejects a value the game accepts or lets through one it refuses. The command line should take exactly the ranges the settings themselves define, and its error messages should always name those same limits.

Today TakeGameOption hardcodes every bound. A --seats skill must parse within 1..7. The number of seats must be between 2 and kMaxSeats, yet the message says "2 to 5 seats" as a literal. --size checks both parts against 3..10. --words-per-move uses 1..5, --min-len 2..6 and --max-len 3..kMaxWordLength. Each of these copies a limit the settings layer already knows, and the messages are a second copy. That is how drift creeps in: the seat message can disagree with kMaxSeats without anything failing to compile.

The settings schema already describes each setting's range, and the settings file, dialog and network are meant to use it. So the parser should ask the schema through RangeOf for each Setting (Skill, Count, ColCount, RowCount, WordsPerMove, MinWordLen, MaxWordLen) and not keep numbers of its own. I could define CLI-specific constants next to kGameOptions, but that is just a third copy. The point is one source. The same idea applies to the language-file code, where section and key strings like "Additional"/"Language" and "General"/"Dict" become SectionOf and KeyOf lookups. Other places that name sections or keys literally probably want the same treatment and still need a look.

For the three plain numeric options I'll wrap the existing number lambda in a small helper that takes a Setting and passes its min and max. The existing message, "must be a whole number from lo to hi", then reports the schema's values for free. --seats and --size parse by hand, so they read their ranges directly. For the seat count I'll use the range's Contains on the vector size cast to long rather than comparing against kMaxSeats. Whether kMaxSeats is still needed elsewhere is worth checking afterwards. A small Span helper formats "min..max" so the skill and size messages are built from the same range they check.

Edge cases: the seat count is a size_t, so the cast to long must come before Contains. --size now checks columns against ColCount and rows against RowCount separately, which is more exact than one shared 3..10. The message, though, names only the column span. I need to confirm the two schema ranges match, or the text will misstate the row limit. If they differ, the message has to name both spans. The example "5x5" must also stay inside both ranges. --max-len used kMaxWordLength, so I should confirm that MaxWordLen's schema maximum agrees with it. --min-len and --max-len are checked only on their own ranges here, as before. Any check that min does not exceed max lives elsewhere, if at all.

The include of the schema header is all the wiring this file needs. I expect the schema to already expose RangeOf, SettingRange with min, max and Contains, and the Setting enumerators used here. If any is missing, it has to be added there, not worked around here.

Tests should pin the boundaries to the schema, not to literals. For each option, RangeOf(...).min and .max should be accepted and one step beyond either end rejected. The error text should contain the schema's numbers. --seats should be rejected when the count falls outside the Count range or any skill falls outside the Skill range. --size should be checked at both ends for columns and for rows independently. A test that fails only when the CLI and the schema disagree is the useful one.